The simulator does not yet cover the item lists. Supporting them needs two behaviours the package shows. First, a name clash with a record of another kind in the shared name space is refused only at save time, with error 3180 and a message naming the list. Second, quantities come back in the package's own canonical form whatever form the request used, so "0000100.0000" is answered as "100". Responses from the simulator should match the package's wording and number formatting exactly.

The status helpers here build each error as a code plus the package's message text, for example HasChildren for 3171. There is nothing yet for a list-wide save refusal. I'm adding SaveFailed(listWord, name, reason), which builds "There was an error when saving a <list> list, element "<name>". QuickBooks error message: <reason>" under kSaveFailed (3180). The reason is passed in rather than fixed, so each caller supplies the package's wording. The header declares the function and the constant, and ListKind gets sharedNamesList to pick this error over 3100.

AmountText already formats money from ten-thousandths. Quantities are different: they shouldn't be rounded or padded to cents, so I'm not reusing AmountOf. QuantityText works on the text directly. It takes an optional sign, keeping '-' and dropping '+'. It splits at the first '.', strips leading zeros from the whole part while leaving one digit, and strips trailing zeros from the fraction. The '.' is written only if fraction digits remain.

The edge cases are an empty whole part (".5"), which becomes "0", and a negative zero ("-0.000"), which must lose its sign. Input is assumed already valid, since validation happens elsewhere. Tests should check "0000100.0000" gives "100", "-0.0" gives "0", "+1.50" gives "1.5" and ".25" gives "0.25". They should also check that a cross-kind name clash returns 3180 with the exact message text.